Inserting a child view into a group takes a raw pointer from `new`. That leaves ownership unclear and leaks the view if something throws before the group takes it. Group insertion, stream loading and the type factories should all transfer ownership explicitly. Callers should still get back a typed pointer to the inserted child.

Right now the Window constructor allocates a Frame with `new` and then calls `insert(frame)`. `standardScrollBar` does the same with a ScrollBar. Nothing in the types says the group takes ownership, and the object is a bare pointer in the gap between allocation and insertion. Other constructors, Desktop and several dialogs, follow the same two-step pattern. I'll have insert accept a `std::unique_ptr` and return a pointer of the concrete type. Each call site then becomes a single expression that both hands over ownership and keeps a usable handle, so `frame` and `bar` need no cast. In `standardScrollBar` I apply `kOfPostProcess` through the returned pointer after insertion. That still works because the group keeps the object alive.

Outside this file, the stream registry factories should return `unique_ptr`, and `readObjectAs` probably needs to as well. In `Group::load` I'll register the loaded member from `p.get()` before releasing it to `insertView`, and that ordering needs a careful look. Tests should check that a Window still has its frame inserted. They should also check that a standard scroll bar gets post-process only when `kSbHandleKeyboard` is passed, and that streamed groups reload with their members intact.